A CSV or TSV file with DOS line endings is treated unfairly: a line of exactly the maximum length (65535 bytes) is refused as too long when it ends in CRLF, because the carriage return is counted against the limit. The limit should apply to the line's own text, so that a CRLF line may hold as many bytes as an LF line. Lines past the limit should still be refused whole, with their start kept for the message.

Today the buffer holds kMaxLineLength + 1 bytes, one line and its newline. The size check is implicit: a line is refused only when the buffer fills from position 0 with no newline found, and then only its first kKeptOfLongLine bytes are kept. A CRLF line of 65535 bytes needs 65537 bytes with its CR and LF, so it fills the buffer and is refused. The fix is to give the buffer one more byte, kMaxLineLength + 2, for the longest line, its CR and its newline. I will also state in the header comment that a CR ending a line does not count.

Making the buffer bigger is not enough, because the implicit check then lets through a 65536-byte line with a bare LF, or a 65536-byte line at end of file. So wherever a whole line is found, both at a newline and at end of file, I will check its length explicitly. The new isTooLong drops a trailing CR, then compares the rest with kMaxLineLength. A too-long line found whole goes through refuseWhole. This hands its bytes to passBytes_, when that is set, keeps its first kKeptOfLongLine bytes in longLineStart_, and returns it as refused, with the right newline flag. The path for a full buffer stays, for lines longer than the buffer.

Tests should cover these cases:
- 65535 bytes plus CRLF: accepted.
- 65535 bytes plus LF: accepted.
- 65536 bytes plus LF: refused.
- 65536 bytes at end of file: refused.
- 65535 bytes plus a CR at end of file with no LF: accepted.

Each refused line should report its start and its newline correctly.